The terminal has no way to run a batch file from the keyboard today. F12 should let the operator pick a batch file (`*.t8b`) from the configured batch directory and have the window run it. While it runs, the batch needs to type keys to the device, wait for and clear the device's prompt, send a file raw for a TX line, and prepare a batch receive. Scripted jobs such as burning a part then run unattended without hand-typing each command. Errors (bad file, no port) should be reported to the operator. Cancelling a raw send should send nothing further.

The transfer controller already owns the view's transfer state: the address prompt, send and receive commands, the typeKey function, the link's flags, and the receiver's PrepareBatchReceive. That last one is exposed today as a plain public method, so anything running a batch has to reach into the controller ad hoc. A batch runner needs a small, fixed set of terminal operations: type a key, read and clear the prompt-seen flag, send a file raw, and prepare a batch receive. I define them once as a BatchTerminal interface and have TransferController implement it. The executor can then be tested against a fake. The controller is the natural owner because it already holds the link, the ui, the typeKey callback and the receiver, so I don't build a separate adapter class.

PromptSeen and ClearPromptSeen just read and zero link.flags.promptSeen. SendFileRaw checks that the file opens and isn't empty, then that the line is open. It sets up a DownloadStream in the send stage and runs the download dialog. The dialog result maps to Sent, PortError (line lost, where the link has already told the operator) or Cancelled, each with the stream position. Setup failure, or an unreadable or empty file, is a FileError with a message. ExecuteBatchCommand opens a file dialog at the batch directory with the `*.t8b` pattern and hands a non-empty choice to ui.RunBatch. A cancelled dialog does nothing. The dialog-filter helper has to become public (as DialogPatterns) so the batch filter can be built. The file needs a label list for LABEL lines.

Tests should drive the real window on a pty. A batch that prints a message, types a command and waits should show the message without its line end. It should send "bu\r" and wait for the prompt, then pause once the device answers with "OK" and ">". The dialog must close afterwards.